Two test fixtures each carry their own copy of the same helper. It walks the unit query, QueryJB, and collects the codes of the units the tests created, the ones starting with "T-". The main-window tests call theirs kodyJednostek and the unit-register tests call theirs kody. The two copies are identical and can drift apart. Both fixtures already derive from the shared register database test base, so there should be one helper on that base, with one name, used by every test that checks which test units are in the list.

Today the main-window fixture, OknoGlowneTest, declares and defines kodyJednostek(). The unit-register fixture, JednostkiRejestru, has its own kody() with the same body. Each one moves QueryJB to first(), steps through it with next() until eof(), reads KOD_JB as a string, and keeps only codes that start with "T-". That keeps the list in the query's own order and leaves out the real units that the database may already hold. The code is duplicated only because each fixture grew its own copy.

Both fixtures derive from kxtest::RejestrDbTest, which already gives them dm() and DB(). So the natural home for the helper is that base, as a member, say kodyJednostekTestowych(). The name says what it returns: the codes of the test units, not every unit. The alternative is to keep kodyJednostek in OknoGlowneTest and have the other fixture reach it, but that ties a data-module test to the window fixture for no reason. A free function taking the data module would also work, but every caller already sits inside a RejestrDbTest subclass, so a member is simpler.

For this file, every call to kodyJednostek() becomes kodyJednostekTestowych(). That covers the logout/login test, the chosen-type test where only the user's own units show, the period/type/find-box test, and the reopened-window case at the end of it. The expected lists stay the same. In the header, the declaration goes away. In the fixture source, the definition goes away, and the includes should be checked so that nothing the fixture still uses depended on the removed code. In the base, the definition needs the Field header for asString(), and the base header needs QStringList. The JednostkiRejestru fixture drops kody() and uses the shared helper in its tests the same way.

The helper moves the QueryJB cursor and leaves it at eof. That was already true of both copies, so callers behave as before. Still, any test that reads the current record after calling the helper has to locate the record again. The period test already does this: it calls locate before checking that T-B stays chosen across a month change. The "T-" filter still relies on the test units having that prefix, and on the real units in the database not having it.

While I am in these fixtures, the rights helpers in OknoGlowneTest can be tidied in the same spirit. Right now they keep a hand-written bit table, build the 40-byte strings by hand, and write raw SQL into FK_SEC_R. They can instead use the rights catalogue, KatalogUprawnien, to find each code's bit, and a shared helper to write the register's rights. That removes a second duplicated piece of knowledge about bit positions. Strictly, it is a separate concern from the unit-code helper.

No new behaviour needs a test. The existing assertions are the check: each expected list of codes (for example T-A, T-B, T-D for the whole of 2024 in the period test, and only T-D for 2023) must still match once the calls go through the shared helper. If the shared body differed from the old copies in order or filtering, these tests would fail. So running both suites unchanged, apart from the renamed calls, confirms the move is correct.